A shared link carries the map, the search algorithm and whether the search view is shown, but it says nothing about the zoom or pan. When someone zooms in on part of a large map and shares it, the person who opens the link sees the default whole-map view and has to find the spot again. Links should carry the current zoom and pan, and opening one should show the same view to the nearest window pixel. A link with no view should still open at the default view. A damaged view line should be refused whole with its line number, as other damage already is.

Share text today is a header, an `algorithm` line, a `search-view` line, and then the map. `readSetting` accepts those keys, rejects a repeated `search-view` line, and fails with "unknown line" on anything else, so `zoom 2` is refused at its own line. Nothing about the view is written, so after `openShareText` the view is whatever it was before. I plan to add one line only when `viewIsDefault()` is false: `view scale left top`, printed with `%.9g` so a float survives the round trip. Links made at the default view come out exactly as they do now.

On reading, the line has to be strict in the same way the other settings are. I will parse three floats with `strtof`. Each must consume something, be finite, and be followed by a space or the end, with nothing left over after the third, and the scale must be above 0. Every failure gives one message at the line number: "view must be three numbers: scale (above 0), left, top". A repeated view line gets "a second view line". I am not setting the transform directly. I will replay it through `zoomViewAt(0, 0, scale)` and `panView` in whole pixels. That way the scale stays within whatever bounds zooming already enforces, and the pan uses the same integer steps the mouse does. The cost is that the corner only lands on the nearest window pixel, so the test has to allow for that. `showView` resets first, so a link without a view line shows the default view even if the previous drawing was zoomed. It runs after `openDocument` and the search-view toggle.

Tests should cover each rejected form, reported at the right line. That means a zero scale, too few numbers, `inf`, trailing junk after a number such as `3x`, and a second view line. One test should round-trip a zoomed and panned view. The scale must come back equal, and `left` and `top` must each be off by no more than half a pixel once multiplied by the scale. Opening a link without a view line must give `viewIsDefault()`. The test helper `reset()` must also call `resetView()`, or one test's zoom leaks into the next.

Elsewhere, the key table gets a `0` key to go back to the default view. The web bindings get zoom, pan and reset entry points, because the browser's GLUT does not pass on pinch and two-finger drag. Key-scene observation should record the view. The frame-cache culling test depends on the view too, though that probably belongs to a separate piece of work.